When the intro fails to start in the browser build, the reason only reaches a message box or standard error. The web page hosting it has no way to learn why. The page needs to ask for the failure line ("cannot STEP: REASON") after a failed start so it can show the reason itself. Desktop behaviour should stay as it is today.

Right now report_start_failure builds the "cannot " + step + ": " + reason line in a local string. It shows that line in a message box unless errors_to_stderr is set or the box cannot be shown, and otherwise prints it to stderr with an "intro: " prefix. Then the line is gone. loop_start calls it in two places: when open_window fails, and when app_init returns anything but 1, in which case it also posts EXIT_START_FAILED. On the web, the window failure makes the start return 0. The app_init failure only ends things at the first pass, and at that point the page gets introEnded with nothing to explain it.

I'll pass the MessageLoop into report_start_failure and have it write the line into a new start_failure string on the loop before showing it the usual way. The loop already carries per-run state, and the web entry point resets it with loop = MessageLoop{}, so a new start clears any stale reason. The web side then exposes a getter that returns loop.start_failure.c_str(). That pointer stays valid after loop_finish, as long as nothing resets the loop again; probably worth confirming loop_finish doesn't clear the field. The other route would be a global string or passing the reason through introEnded, but keeping it on the loop fits the struct. Tests should pin down that both failure paths record exactly the same line that gets displayed, and that a successful start leaves the string empty.